The DoH body-reading logic and the checks that turn an HTTP response into a DNS reply can only be reached by going through doHTTP with a live HTTP client. The body collector lives in an anonymous namespace and the status, length and unpack checks are written inline in the coroutine, so none of them can be exercised alone. I want that logic reachable from the header, so a body can be fed chunks and a response directly, and the same error messages come out in the same order. Behaviour on the wire must not change.

Today the source file defines an anonymous-namespace class DoHBody, a net::BodySink. Its begin refuses any status other than 200. When a content length is announced, begin accepts it only if it lies between kDoHHeaderSize and kDoHMaxMsgSize, and then takes a pool::GetMsgBuf of exactly that size. With no length it takes a read buffer from getDoHReadBuf. Its append copies into the exact buffer until filled_ reaches its size, or caps the read buffer at kDoHMaxMsgSize + 1 and stops once it goes past the max. Then doHTTP, after client->get, runs the checks inline: "bad http status codes", the two content-length bounds, "unexpected err when read http resp body" with either body_error or "unexpected EOF", "invalid body length" on the chunked path, and finally dns::unpack with "invalid reply".

The problem is reach. The type is file-local, and the decision logic is spread through a coroutine that needs a real client. A test cannot hand it a short body, a truncated exact body or an oversize chunked body without standing up HTTP. I plan to move DoHBody into the header as a final class, with its constructor defaulted, copying deleted and the destructor out of line. begin and append become public overrides. A const reply(const net::HttpResponse&) returns Result<MsgPtr> and carries doHTTP's checks in their existing order. doHTTP then reduces to calling get and returning body.reply(*resp).

I could leave the checks in doHTTP and only expose bytes() and exact_complete(). That still forces a test to copy the check sequence, and the two copies could drift. Putting the whole decision in reply keeps one copy and lets a test assert on the exact Result. Because bytes() is only needed by reply, it becomes private. exact_complete() goes away, and reply checks !exact_ || filled_ < exact_.size() directly. The comment on reply lists the messages it produces so the contract is written down where callers look.

Edge cases to keep identical. An announced length over the max or under the header size fails in reply even though begin already refused to read. In that case begin returns false before taking a buffer, so exact_ is empty and the bound messages must come first. An announced length in range that delivers fewer bytes reports body_error if one is set, or else "unexpected EOF". With no length, body_error wins over the size check. A read buffer that grew past kDoHMaxMsgSize reports "invalid body length", as does one under the header size. A non-200 status is rejected before any length logic runs.

The header now needs <optional>, <span> and pool/buf.hpp for pool::Buf. It also needs net::BodySink and net::HttpResponse visible, which probably come through net/http_client.hpp, already included. The destructor still returns buffers through pool::ReleaseMsgBuf and releaseDoHReadBuf. releaseDoHReadBuf is declared in the header near the pool comment, though that needs a check. Anything else that named the old anonymous type should be looked at.

Tests should drive DoHBody directly. Cases to cover: a 200 with exact length, fed in several chunks, then reply unpacks. A short exact body yields "unexpected EOF", or the body_error text when one is supplied. Lengths 11 and 65536 give the bound messages. A non-200 status gives the status message. A chunked body of 65537 bytes is capped and rejected. A garbage payload of valid length yields "invalid reply". Tests should also check that append returns false once the exact buffer is full.